The match demo's script and its machinery live inside the headless harness. That covers the kick-off watchdog, the tick probe, the action bits, the demo step count and seed, the settings and report, the play function and the controller-record encoding. The game's own demo run needs exactly the same script, and it cannot sensibly depend on a test harness to get it. The demo should be available to both the game and the harness from one shared place, with identical behaviour. Existing harness code, tests and the benchmark should keep compiling unchanged, still using the same names.

Today this harness header declares everything about the match demo itself. That includes `eventName`, the watchdog line text and its 149-step count, and `KickOffWatchdog`, which counts every step for the demo and only the post-line-up steps for computer matches. It also holds the `TickProbe` interface that playMatch and the benchmark use, the pass and sprint action bits, `kDemoSteps` and `kDemoSeed`, `DemoSettings` with its playback and record pointers, `DemoReport`, `playDemo`, and the 424-byte-per-step record encode and decode pair. Only the computer-versus-computer part, `playMatch` with its `MatchReport`, `RunSettings` and tallies, is truly harness business.

The need comes from the game wanting to run the same demo. If the script stays here, the game either links the harness or keeps a second copy, and two copies of a deterministic script drift apart silently. Replays recorded on one side would then stop matching the other. So I'm moving the demo pieces into their own module under src/demo with a `match_demo.hpp` header in a `demo` namespace. The harness header includes it and re-exports each name with using-declarations. That leaves `harness::playDemo`, `harness::KickOffWatchdog`, `harness::TickProbe` and the rest spelled as before, and callers need no edits.

I considered just moving the harness header wholesale, or having the game include it directly. But the harness still owns playMatch, the match report and tree data, and the game has no use for those. Re-exporting by using-declarations also beats aliasing the whole namespace: it keeps the harness namespace explicit about what it borrows and doesn't pull in helpers the demo module keeps private. The header comments need updating to say the demo comes from src/demo and is shared with the game's demo run.

Some things are easy to get subtly wrong. `TickProbe` is used both by playMatch's `RunSettings` and by `DemoSettings`, so it has to live with the demo module. Otherwise the demo would depend back on the harness. `KickOffWatchdog` is likewise shared: playMatch constructs it with `countsLineUp` set for the computer matches. Its `step(World&)` definition, and the definitions of `eventName`, `playDemo` and the record codec, move to the demo's source file. The harness's source must drop its copies to avoid duplicate symbols, and the build has to add the demo sources to whatever both the game and the harness link. `eventName` relies on `kNamedEventKinds` from the sim, so the demo module needs that include. I should check that nothing in the harness used these names unqualified in a way that now resolves differently.

Other files change alongside this. The HUD key reader now refuses non-finite floats such as "nan" and "inf". The platform layer gains a way to build a key event and hand it to a sink instead of pushing it, probably for driving the demo's key presses in the live game. Neither touches this header's contents.

Tests should pin down that the move changes no behaviour. The demo's final hash, step count and printed lines for `kDemoSeed` over `kDemoSteps` should be unchanged. Recording the script's controller states and playing them back should reproduce the same hash. Encoding then decoding records should round-trip, and decoding should reject a byte count that isn't a whole number of records. The watchdog should still force the restart after 149 steps, with the same line printed, in both counting modes.